Submissions whose file name carries a submitter id but no name are ignored when the assembler records who handed a file in. This happens when the platform hides names under blind marking, or when Canvas gives only a squeezed name. Such files should still record the submitter id, and they should not raise a "handed in by" mismatch finding against a name that isn't there.

Today nameFindings skips the whole submitter block when file.submitterName is empty. A file that has an id but no name therefore adds nothing to submittedBy or submitterIds. The name was also converted to CP1252 when the file was named. Now nameFile keeps it as valid UTF-8 and stores the squeezed name apart from it, so I convert here with text::toCp1252. I also expect the name to be empty when marking is blind or only the squeezed form exists, probably decided where recogniseName fills the parts; that still needs a look.

So I key the check on submitterId instead of the name. I build the "name (id)" string from the converted name, append to submittedBy only when the name is non-empty, and always append the id. An empty name skips the mismatch finding, because comparing nothing to the spelt name would flag every blind submission. handedIn_ takes the converted name. Tests should pin down three things: a blind file records the id only, no finding comes out for it, and a named file with a different name still gives the finding.